kestrel only imports SIMA today. Now a new export command writes the survey points and lots of a drawing or a GIS dataset, and the alignments of a LandXML file, back out as one SIMA file. The generated manual page still describes kestrel as an import-only tool and says nothing about export. The bash completion still offers only *.sim files for every command, although export's inputs are DXF, LandXML or GIS files. Both should reflect export.

writeManualPage emits the NAME line, then a synopsis built from every command's usage, then a fixed DESCRIPTION paragraph. That paragraph covers only import. It explains the temporary-file-and-rename writing and the parallel import of a folder's *.sim files. The synopsis and per-command sections pick up export automatically once it is in the command table, but the fixed prose does not. So I extend the NAME line to mention exporting drawings, alignments and GIS layers back to SIMA. I also add a sentence to DESCRIPTION saying that kestrel export writes points and lots from a drawing or GIS dataset, plus a LandXML file's alignments, as one SIMA file in CP932 or UTF‑8 with CRLF line endings. Hyphens are escaped as \- for roff, matching the lines around them.

writeBashCompletion always passes -X '!*.[sS][iI][mM]' to compgen -f, so only SIMA files are offered as operands. For export that is exactly the wrong set. Rather than special-casing the command's name, I add a third operandCompletes value, "any", which drops the filter; "file" and "dir" behave as before, including the extra directory completion for "dir". The comment on Command::operandCompletes needs updating, and export's table entry must declare "any". A test should check that export's case in the completion script has no -X filter while import and scan keep it, and that the manual page mentions export.